When an export finishes, the prompt only offers "Confirm". To see the written files, the user has to find the output folder by hand. The finished-export prompt should also offer a second button, "Show in folder", that opens the export folder in the desktop's file manager and then closes the prompt. Hosts without a window of their own, and tests, should still be able to answer this prompt.

The DialogHost interface today has one pure virtual prompt, which takes a message, an icon and a button mode. It has no way to attach a button that does something besides answering. The export panel needs a second button that runs a callback and closes the prompt as confirmed. I am adding a virtual promptWithAction that takes the button's label and a std::function, which is why the header needs <functional>. I am not making it pure. Its base version falls back to a one-button prompt and never runs the action, so hosts that only implement prompt keep compiling and still get a sensible answer. The default host overrides it: it builds a two-button BaseDialog, relabels the second button, and widens that button to fit the new text.

The test host should record each actionText and run the action only when a runAction flag is set, then answer through prompt. Tests should pin down three things: the label that was passed, that the action fires only when the flag allows it, and that a file URL for the right folder reaches QDesktopServices. The folder URL is built from the folder path's native bytes, so a folder name that is not UTF-8 still opens; a test with such a name would probably be worth having.